An integer field accepts typed text that is not a whole number. For example, "0.99999999999999999999" in the 年龄 field is stored as 1. It should be refused with the usual "必须是整数" message. Text that really is whole, such as "1.0", "2.50e1", "1e2" or "1,000", should still be accepted. Silently changing what the user typed is a data-integrity problem.

Today convertForField handles FieldKind::Integer by reading the value as a double. It refuses the value only when it is not numeric, when the double has a fractional part by the std::floor check, or when its magnitude is above 9.0e15. The trouble is the double itself. A long fraction like "0.99999999999999999999" or "1.00000000000000000001" rounds to exactly 1.0 before the whole-number check runs, so the check passes and qint64 1 is stored.

I can't fix this by tightening the double comparison, because the information is already lost once the text is parsed. For text input I'll also run parseDecimal on the typed string and refuse when the resulting exponent is negative. I'm assuming parseDecimal normalises trailing zeros, so "1.0" and "2.50e1" come out with an exponent of zero or more; that needs checking. Non-text values stay on the double path.

The test needs to cover both sides. Accepted cases are "1.0", "2.50e1", "1e2" and "1,000". Refused cases are "2.5", "25e-1" and the two near-integer long fractions, each giving the exact 年龄 error text.